Creating a bitmap surface with an absurdly large size, or a modest size at a huge device pixel ratio, currently goes ahead and tries to allocate it. Such requests come from damaged layouts, not real screens, so they should fail cleanly and return 0.

Right now TavBitmapDC::Create only rejects non-positive width or height, and ratios that are not greater than zero. It then computes deviceWidth and deviceHeight as qCeil(width * devicePixelRatio) and the equivalent for height, and builds an image of that size. If a broken layout passes something enormous, it either tries to allocate a gigantic buffer or overflows int when converting back to device pixels. I want a cap on the total number of device pixels, kept as a class constant next to Create so callers and the header comment can refer to it. The header comment for Create also has to mention the new refusal.

I compute the area in qreal from the logical sizes and the ratio, before any int conversion. A 32-bit product would wrap, and checking each side separately would still allow very long, thin surfaces. The comparison is strictly greater than, so an area exactly at the limit still passes. Because the area is measured before qCeil, rounding can push the real image a little past the cap, which is acceptable. The early return happens before image_ is touched, so any existing surface stays as it is. Tests should check that an area just over the cap returns 0, that one at or under it still creates a surface, that a small logical size with a large ratio is refused, and that sizes whose product would overflow int return 0.